The quick-clean target names that `ampa-cli status` prints, in both the text view and the JSON object, come from the catalogue entry. That entry is fixed in whatever language was active when it was built. The names should instead follow the language chosen at the moment of reading, as the window and the other commands are meant to.

Today `statusJson` and `printStatus` both read `target.name` straight off each `CacheTarget` from `quickTargets()`. That text is decided when the catalogue is made, so the name's language is fixed into the data at that point. If the language setting differs by the time status is printed, the output can disagree with the rest of the program. The id, icon, paths and size lookups are language-neutral, so only the name is affected.

I want the catalogue to keep the stable data and have the displayed words looked up by `target.id` at print time, through the same lookup the model, the clean command and the dev list use. Rebuilding the catalogue on each language change would also work, but it spreads language state into data that other code compares and caches. Both the JSON `name` field and the text row need the same lookup. Status only iterates real catalogue ids, so the lookup's empty answer for an unknown id should not arise here.

Tests should pin these behaviours:
- A name fetched after switching language reads in the new language.
- Every target has distinct names and notes in both languages.
- A stray id gives an empty string.